A process that calls exit() while the subscription thread is waiting on its condition, for example because a later module refuses to start, can hang forever during shutdown. Exit should finish promptly, even when the connection's thread is still waiting.

Today pask_conn is a plain global pask_conn_s. Its subs_thread is already on the heap, so exit() does not destroy a joinable std::thread. The struct itself is still destroyed by static destruction at exit, though, and that includes its mutex and condition. If the subscription thread is blocked on that condition at that moment, the destructor probably waits on it, and the process never ends. Putting only the thread on the heap covers one member but not the synchronization objects around it.

My fix is to allocate the whole struct once with new and bind pask_conn as a reference to it, so it is never destroyed. The comment then belongs on the global, not on subs_thread. Because pask_conn becomes a reference, users who write pask_conn.field need no edits. Code that takes &pask_conn should be checked, but it probably still works. The leak is intended and happens once per process. A test should start the subscription thread, call exit() without stop, and check that the process ends.